The courier card's webcam window decides where "Importa foto" goes by way of a hidden mode label and a global list of open windows. The card therefore has to be registered there, and tests have to register it too. I want the webcam window to hand its frame straight to the card that opened it, so that importing a photo depends only on who opened the dialog.

Today the test fixture `Card` calls `WindowRegistry::add` on its window in the constructor and `WindowRegistry::remove` in the destructor. That is only there so the dialogs can find the card through global state. The webcam check also asserts that a hidden `lblMemory` label reads "euro_01", which is a mode word. `TfrmCalendario` uses the same pattern. It compares the trimmed label text with "data", then asks the registry for a `TfrmInterventi` and falls back to walking the parent chain. These string modes plus registry lookups are the underlying problem: they are brittle and they tie each dialog to one particular card class. Walking only the parent chain would be less global, but it still guesses the target. A callback given by whoever opens the dialog says exactly where the result goes. When no callback is given, the import does nothing and the dialog stays open. The calendar should behave this way too.

So the courier card probably has to pass its photo target when it opens `TfrmWebCam`. The hidden label goes away. The registry calls leave this fixture and the customer card tests, and the find dialogs drop their mode strings as well. The test should open the webcam from `btnWebcam` and check that the modal's parent is still the card. It should then invoke `btnImportaFotoClick` and assert that `card.photo()->picture()` equals `CourierPictures::camera()`, with no registry involved.